The profiling harness currently records only peak memory after each view is opened. It says nothing about how long a view takes to show its first frame, or whether the main thread stalls afterwards. It also never has a folder in the inspector while a scan is still streaming in, so inspector work during a live scan goes unmeasured. I want the run to report, for every view, the time to its first paint and the longest busy stretch after the switch. I also want the root's largest folder selected during the scan, so that responsiveness regressions show up in the numbers and not only in memory.

Today, after the scan finishes, the harness picks the root's largest child with an inline loop and makes it the app's target. It then walks every main mode, the Recommendations sidebar item, the first category, and Staged. Each step changes the selection, calls settle(1500), and stores peakResidentKiB() under the view's name in a JSON object that becomes "peakRssAfterEachViewKiB". The scan phase already uses a BusyProbe and a FirstPaint filter to time the main window's first paint and the busy stretches. Nothing measures the individual view switches, and nothing is in the inspector while entries are still arriving.

For the per-view numbers I reuse the two instruments the scan phase already uses instead of building new ones. I'll wrap them in a template, openView, that takes the change as a callable. It creates a BusyProbe and a QElapsedTimer with a FirstPaint bound to it, and installs the filter on the application. Then it starts both timers, runs the change, settles for 1500 ms, stops the probe, and returns a small ViewOpening struct with the first-paint time and probe.longestMs(). If nothing painted, firstPaintMs comes back as -1 through value_or. That keeps a silent view visible in the output instead of reporting zero. Passing a lambda lets all four call sites share one path. A local `open` lambda in main records peak RSS as before, and also rounds both timings to one decimal into two new objects, "viewFirstPaintMs" and "viewLongestBusyMs". The existing memory key and its meaning stay as they were.

The order of installing and starting matters. The filter goes on, and both clocks start, before change() runs. That way a view that paints synchronously during the selection change is still caught, and the busy probe covers the work done inside the change itself. The Category case still keys off `views.contains("Category")`. Because `open` writes `views[name]`, the guard keeps working and only the first category row is opened. I need to check that FirstPaint removes itself or is harmless once it goes out of scope. It is a stack object installed as an application event filter, and QObject destruction should unregister it, but that deserves a look.

For the scan-phase selection, the inline loop becomes a helper, largestChild. It tolerates a null folder and returns null when there are no children, so it serves both the post-scan code and a polling timer. The timer ticks every 50 ms after startScan. Once session.root() has a child, it sets the target to that child and stops itself. I chose polling over hooking a model signal. The harness only needs "as soon as it has any", and a timer avoids depending on scan-notification internals I'd have to trace. The largest child picked early is probably not the final largest. That is acceptable: the point is inspector load during streaming, and the post-scan code re-targets the true largest before the views are timed.

One edge case: if the scan ends before any child appears, the timer could keep ticking into the view phase. The lambda would then pick the final root's child, which is harmless but does cost a little. The QTimer is scoped to the block that also runs the view phase, so it lives on through the views being timed. The header comment also needs to describe the new selection and the two view metrics.

There is no separate test. A useful check is that every view key has all three entries, that first-paint values are positive for views that render, and that -1 shows up only when a view truly paints nothing.